The DirectX and waveOut output drivers each carry their own copy of the same mixer plumbing. Each builds the IMIX and Mixer on Open, tears them down on Close, and forwards sound-buffer, sample-rate, music and wav enable, tone generation, VU meter and attenuation calls to the mixer. Each also repeats the tone-request validation. Any fix to one copy has to be remembered in the other, and they can drift apart. I want a single shared place for this behaviour, used by both drivers. What callers see must not change: the same results while open, and null, false or 0 while closed.

Today DirectXDriver::Open makes an IMIX from the driver label, kDirectSoundRingBlocks and the stream's BlockBytes. It points the stream at it, then makes a Mixer over that IMIX with the window and clock. It requires InitSuccess and CreatePrimaryBuffers(maxSoundBuffers), resetting the Mixer if either fails. Close stops and drops the stream, then the Mixer, then the IMIX. About a dozen OutputDriver overrides then forward to the mixer, each guarded by a null check on mixer_ or imix_. The tone generators are further guarded by IsSineRequest or IsSweepRequest from tone_requests.h. MmsysWavDriver has an almost line-for-line copy of all of this, differing only in its driver type, ring block count and clock.

That duplication is the whole problem. The forwarding is pure boilerplate, and the one place where the drivers truly differ is how the stream is built and which clock the mixer gets. I plan an intermediate base, MixerDriver, deriving from OutputDriver. It owns the IMIX and the Mixer and implements every forwarding override once, with the same guards and the same tone validation. It also exposes MakeMixer (driver type, ring blocks, block bytes, window, clock, max sound buffers), DeleteMixer, and an Imix() accessor so the driver can hand the IMIX to its stream. DirectXDriver then keeps only what is its own: Configure, Open, Close, GetLatency, GetOutputPosition and the stream. The include of tone_requests.h goes away here, and the header switches its base class and drops the imix.h and mixer.h includes.

I prefer a base class over a helper object that each driver forwards to. A helper would still leave fifteen forwarding stubs per driver, which is exactly what I want gone. The class comment's promise still holds: calls while closed return null, false or 0 with no effect. It has to hold in the base now, so those guards must be reproduced exactly. That includes SetSampleRate and GetSampleRate checking InitSuccess as well as presence.

One ordering detail changes. Today the stream's source is set before the Mixer is made. With MakeMixer building both objects together, I call stream_->SetSource(Imix()) only after MakeMixer succeeds. If it fails, the stream never gets a source. That seems fine because Start is never reached, but I still need to check what fail does with the half-built stream. I also need MakeMixer to leave state that DeleteMixer can clean up from any point, because Close calls it unconditionally after dropping the stream. The stream must still go first, since its feeder runs the IMIX and the Mixer; I'll keep that in the member comment. DeleteMixer must then release the Mixer before the IMIX, as today.

The waveOut driver gets the same treatment in its own files. Its Open can pick a different clock before calling MakeMixer, which the clock parameter on MakeMixer allows for. Any other driver that built its own IMIX and Mixer probably should move too, but that still needs a look.

Tests should pin down the closed-state contract through the base: CreateSoundBuffer returns null, GetSampleRate 0, the GenerateSineWavA and B calls 0, and GetVUMeterEventHandle null, both before Open and after Close. Out-of-range tone requests must still be ignored while open. A failed Open must leave Close safe to call. GetLatency must still answer the configured block size while closed, since that stays driver-specific.